Each time a connection delivers a large frame and its read buffer shrinks, the whole process heap gets trimmed on the delivery path. This stalls frame handling and does work well beyond the one connection. Delivery should stay cheap, and a large frame should still not pin its buffer storage for the connection's life.

Right now `DeliverFrames`, after handing out its frames, calls `readBuffer.ReleaseStorageAbove(kKeptStorageBytes)`. When that reports a release, it also calls glibc's `::malloc_trim(0)`. The trim is process-wide: it walks every arena and hands free memory back to the kernel. So one connection receiving one large frame pays for heap housekeeping that belongs to the whole process and to other threads' allocations, and it does this inline on the message path every time such a frame arrives. Whether freed memory goes back to the OS is an allocator-tuning question for the process, not for a connection. I'll keep the per-connection buffer release, drop the trim and the glibc-only `<malloc.h>` include, and rewrite the comment so it no longer claims handling memory is returned.

The return value of `ReleaseStorageAbove` is now ignored. I need to check whether it is marked nodiscard, and whether anything else still uses it. A test should pin down that after a frame larger than `kKeptStorageBytes` is delivered, the buffer's capacity falls back to at most that limit. Small frames should leave the buffer alone.